The describer interfaces still pass bare booleans for two independent choices. One says whether to ground the description in the picture's text via OCR. The other says whether to describe the whole slide or only what a reveal added. The daemon's warm start also calls the preload with a bare `true`. At call sites such as `describeFrame(frame, verbosity, true, rect, false)` it is easy to swap or misread these arguments. An `OCRGrounding` enum already exists in the describer header but nothing uses it. I want these choices named at every call site so the code reads correctly and the compiler catches mix-ups. Behaviour should stay the same.

Today `DaemonDescriber::describe`, `describeChanges` and the private `describeFrame` take `bool useOCR`. `describeFrame` also takes a trailing `bool changesOnly`, which decides whether `request.changesOnly` is set. Two booleans sit on either side of the optional content rect, so a swapped argument would compile silently. `warmStart` calls `session->runPreload(true)`, which says nothing about what `true` allows. The header already declares `enum class OCRGrounding { off, on }`. Oddly, it sits between the comment about `Describing` and the class itself, and no signature uses it.

My plan is to change the pure virtuals in `Describing`, `ContentRegionDescribing` and `ChangeDescribing` to take `OCRGrounding`. I will also move the enum above the `Describing` comment with its own comment. Then I will update `DaemonDescriber`'s overrides to match. The scope flag never leaves the class, so I will make it a private `enum class Scope { wholeSlide, changesOnly }` rather than a public type. `describe` passes `Scope::wholeSlide` and `describeChanges` passes `Scope::changesOnly`. Inside `describeFrame` I will derive a local `const bool useOCR = ocrGrounding == OCRGrounding::on`, so the OCR path in the body stays untouched and keeps the change small. For the preload I will use `DaemonSession::Relaunch::allowed`, which means `runPreload` has to take that enum. That part lives in the session code, and I still need to check its other callers there.

Every other implementer of these interfaces has to follow, or it stops compiling: the test doubles `ControlledDescriber`, `ControlledRegionDescriber`, and the change-aware describer in the changes-only tests. Their recorded `Call` structs should hold `OCRGrounding` too. I also need to look for any other production describers and for the coordinator call sites that currently pass a bool. Behaviour should not change, so the existing tests are the guard. Automatic descriptions with the setting on should still reach `describeChanges`. Describe-now and the switched-off setting should still give the whole slide. Recorded calls should carry the grounding value the coordinator chose.